The fuzz target for importing trains from CSV only exercises the trains file. Track rules can now be imported from their own CSV file and kept beside the scenario in the editor's data, but nothing fuzzes those paths. Arbitrary bytes read as a rules file should be checked the same way. A refused file must keep no rules. An accepted file must export and import again to the same rules. The rules must also survive a round trip through the editor's data. Without this, a malformed or odd rules file could silently lose or change rules.

Today the target builds a station and feeds the bytes to importTrainsCsv. It checks that a refused import kept no trains, that accepted texts are single-line Windows-1252, and that the result saves, reloads and round-trips through export. Rules imported with importRulesCsv are never touched, although they depend on the station's track names and are later written with rulesCsv and stored in the editor data through editorDataText and readEditorData. Bugs there would show up only as rules that quietly differ after a save.

I'll reuse the same bytes rather than add a second target, so one corpus covers both readers. A small helper, checkRules, takes the bytes and stationTrackNames of the fresh station. I call it before the trains import mutates the scenario, so the track list is the untouched one. If importRulesCsv reports errors, the rules must be empty. Otherwise exporting with rulesCsv and importing again must succeed, and the result must equal the first rules. Putting the rules into an EditorData's trackRules and reading back its text must give no note and the same trackRules. Each failure calls the existing fault with a short message, passing the first error or the note where there is one.

Equality here depends on RulesImport's rules and EditorData's trackRules comparing with !=, so the rule type probably needs operator== if it lacks one; that needs a look. The header comment should mention the new check. A good check is that a rule naming a track the station does not have gets refused with no rules kept. Empty bytes should either give no rules or refuse cleanly.